The recent-files list in the main window is spread across several places: the header holds three loose menu actions and a separator, the menu builder creates and hides them, and the settings code does the registry reads, duplicate checks and slot cycling. This makes the list hard to follow, test or reuse. I want the whole recent-files feature to live in one self-contained piece: menu entries, captions and registry storage. The main window's existing calls (AddRecent, GetFromMRUList, iNextMRU and the three MRU click handlers) must keep working exactly as they do now.

Today frmMain2 owns mnuMRU1–3 and the separator mnugap6. buildMenus creates them and hides them. mruItem maps slot 1–3 to an action with a switch and returns null for anything else. showRecent stores the path in the action's data, escapes "&" in the caption so it doesn't become a shortcut marker, and makes both the item and mnugap6 visible. LoadTaleweaveSettings walks slots 1 to 3 through the StepRunner and shows each non-empty path from the list. AddRecent skips a name already stored in MRU1–3 unless bAllowSame is set, and throws subscript-out-of-range if iMRUPos names no item. Otherwise it shows and writes the entry, then wraps iMRUPos from 3 back to 1. GetFromMRUList raises an "Index To High" message for an index above 3 and otherwise reads the registry value.

I'll move all of that into a RecentFiles member and leave thin forwarders on frmMain2, so callers don't change. GetFromMRUList only touches the registry and a message box, so it can forward to a static function. Callers probably pass it into AddRecent as a short&, so replacing it with a getter would break them. A reference member bound to m_recent.next keeps that contract. Members are initialised in declaration order, so I'll declare m_recent first, ahead of the public section, with a comment saying why. I still need to check that the new next counter starts at 1, as iNextMRU does today.

Loading keeps its step-by-step error handling by handing the StepRunner to m_recent.load. The call is the last thing in LoadTaleweaveSettings, so the early-return behaviour doesn't change. buildMenus calls addItems at the same point in the File menu and connects the triggers through mruItem(1..3). The click handlers use mruItem too. The Prompts and QApplication includes then leave the settings file and presumably go with the moved code. The removed showRecent and mruItem bodies need a home in the new class.

Tests should pin down that slots fill in order and wrap from 3 to 1. They should check that a name already listed is skipped unless bAllowSame is set, and that an out-of-range position still fails the step. They should also confirm that "&" shows doubled in the caption while the raw path stays in the action's data, that the separator stays hidden until some entry appears, and that an index above 3 still gives the message.